The game code compares the ship's state and the level-end outcome against bare integers such as 1, -2, -3 and 2. A reader has to look up a header comment to learn what each value means, and it is easy to write a wrong number. These checks should read by meaning, with the game behaving exactly as it does now.

In this file, decide_level_end sets level_end to 1 when the lives are gone and to 2 when the formation is cleared. Both checks wait for active_explosions to reach 0. run_ship_states moves player.state from -3 to -2 after EXPLODING_TICKS, putting x back at 160, and then from -2 to 1 after REAPPEARING_TICKS. move_exhaust spawns a new particle only while the state is 1. The meaning of each number lives in field comments in the header, and the same numbers are repeated in the collisions, drawing, controls, autopilot and the tick loop. I am giving the values names: ShipState for the player and LevelEnd for level_end. Each enumerator keeps its present integer value, including the negative ones and 0 for playing, so the fields can stay plain int and every comparison produces the same result.

A cast-heavy enum class would also work, but it would mean changing the field types and touching far more code for no behavioural gain. The order of the two assignments in decide_level_end stays as it is, so a level that is won and lost on the same tick still counts as complete. Every other use has to change at the same time: the checks against -3 before firing, against 1 in the hit tests, and level_end in run_game. Existing tests that drive full sessions should pass unchanged, since no numeric value moves.